If I press Ctrl+C right after starting `vexa2751k read` or `vexa2751k eeprom`, the interrupt can be lost. The command then carries on, prints a finished reading or dump, and exits as if nothing happened. This also happens when a script runs it as a background job with SIGINT ignored. An interrupt at any moment should end the command with exit code 1 and one error. That error should say that it was interrupted and what state the tester is in. No output should be written.

At present the SIGINT/SIGTERM handler is installed only from watchInterrupt. That call probably happens once the job's event loop is being set up inside withTester. Before then the signal's disposition is whatever the caller left. That means the default action, or nothing at all when the caller ignored it. Once the handler is in place, the handler only writes to the self-pipe. So an interrupt that arrives while runRead or runEeprom is doing synchronous work is either missed or left unread. The command goes on to print the reading to stdout. I want the handler installed early, as the command starts. A flag that the signal handler sets lets the code ask synchronously whether an interrupt came. The handler keeps writing to the pipe, so watchInterrupt's notifier still sees it later. The handler also saves and restores errno, since its ::write can change errno.

In runRead I install the handler before the reading. If an interrupt is pending after withTester returns Ok, I report that the reading was complete but is neither written nor kept, say the tester is still in USB>PC, and return Failed. The same check goes in runEeprom. TesterRun::read and TesterRun::eeprom also need to check before asking the tester anything, so that nothing changes on the tester. A test should send SIGINT at staggered delays around startup, including two runs where the caller set SIGINT to SIG_IGN. It checks that stdout stays empty. Each run must end either killed by SIGINT before main, or with exit 1 and exactly one "interrupted" error that mentions the tester.